Pictures that have words drawn into them, such as the character sheets (treasure, faces, selection screens) and any other picture loaded by name, always come from the Japanese files, even when the player has picked another language. Menu and message text can be translated, but these sheets can't. I want each picture to be loaded in the player's language when a translated file exists. I also want the word sheets to be reloadable after the language changes, so the screens match the chosen language without restarting. Failure reports should name the file that was actually tried.

Today pictureOrDie and loadPictureOrDie take a game-relative name and pass it straight to g.platform.folder.map, so every picture comes from the one path that is written in the code. loadSheets does the same for the fixed table of character sheets (treasure_c, faces, the C_select sheets and the others). It decodes the large glyph sheet "font\font." on its own thread with std::async while the rest load, collects failures in order, and reports them at the end. Nothing here knows about language, so a translated build still shows Japanese words in these pictures.

The fix is to run every picture name through a language lookup before mapping it. The translation header gives me localPicture(g, name), which returns the file name to use for the player's language. I'll call it at the top of pictureOrDie and loadPictureOrDie, hold the result in a std::string, and pass that same string to pictureFailure. That way an error names the file that was really opened and not the logical name. I rename the parameter to picture so it is clear which one is the logical name.

The sheets need a bit more work because they must load twice: once at start-up and again when the language changes. I don't want to duplicate the table. So I'll move the table loop into readWordSheets, which localises each entry, loads it, and returns the failures as (file, message) pairs. The failure element type becomes std::string, because the localised name is built on the fly and a const char* into the table would no longer be the right name. loadSheets keeps the async glyph load, calls readWordSheets while that thread runs, puts any glyph failure at the front, hands the pixels to g.s.FTS, and reports everything in order as before. The new loadWordSheets, declared in the frame header, just calls readWordSheets and reports each failure. The menu code can call it after a language switch.

I'm deliberately leaving the glyph sheet unlocalised. It is the cell font, and Latin languages get proportional system-font text through the new printProportional path elsewhere, so that sheet doesn't carry translatable words. Reloading it on a language change would also mean another long decode for nothing.

A few edge cases to watch. localPicture must return the original name when no translation exists, or Japanese play would break. That's probably how it works, but I should check in the translation code. Reloading into the existing Surfaces writes over them in place, so anything that caches pixels or sizes taken from them may go stale. I need to look at what holds on to s.Box_M and the others. Failure order from readWordSheets follows the table, which keeps the existing reporting order.

Tests should cover three things. A Japanese setting maps every sheet to exactly the old paths. A language with a translated file loads that file, and when it is missing, pictureFailure receives the localised name. loadWordSheets after a language switch replaces the sheet contents and leaves FTS unchanged.